The serial device simulator can only put bytes on the line as queued replies to frames it receives. The tests need it to also put stray bytes on the line at any moment, like plug-in noise or the tail of a reply that came too late. That lets them check that the command line tool discards stale input before each request and still works with a healthy unit.

Today TSimServer writes to the master side only from SendDue. SendDue pops a due reply from FPending, logs it as TX and then loops over ::write. The loop retries on EINTR and drops the rest when the write returns zero or less. To inject noise I need the same write path outside the pending queue, so I move that loop into a private const helper, Put. SendDue and a new public SendNoise both call it. That is better than faking noise as a queued reply, because a queued reply ties the bytes to an incoming frame and its delay, and noise has to arrive with no request at all.

SendNoise logs the bytes as TX with a "noise" note, so the log keeps them apart from real replies. I document it as safe from any thread. Put touches only FMaster and the byte buffer. Log, though, appends to the frame log, and that log only exists when switched on. So I should check that Log is safe to call off the server thread. A CLI test should send noise before "info" and before "params" and expect exit 0 both times.